A host state or preset whose XML nests elements close to the element limit, then has a close tag missing its '>' and a long run of text, takes the parser far too long. Such texts must be handled quickly while the plug-in is left in a sound state.

The size caps for outside XML are 1 MiB today: `maximumPresetFileBytes` and `maximumStoredXmlBytes` in SafeXml, plus a separate `maximumXmlBytes` for the XML settings form. Element count is capped at `maximumElements` (1024). The parser can pass over everything after a close tag once per open level of nesting. So a text with about a thousand open `<a>` tags, then `</` with no `>`, then close to a megabyte of filler costs roughly depth times length. Limiting depth alone would not help, because the element cap already allows that depth. I will therefore lower both SafeXml byte caps to 256 KiB. That is still far above the few kilobytes the plug-in writes. I will also make `maximumXmlBytes` reuse `maximumStoredXmlBytes`, so all three XML readers share one bound.

In the DamagedHostState test I will add the worst case allowed: `maximumElements - 20` levels of `<a>`, then `</`, then filler 'x' characters. The filler is sized from `maximumStoredXmlBytes` minus the base text and `4 * maximumElements`, so the whole text stays under the cap and is not rejected for length alone. The test must pin down that this case returns in time and leaves a sound instance.